The singing benchmark reports the CPU share of the whole program, peak resident memory and how early each syllable is coloured, but it says nothing about how long the switch to music only takes. That switch opens the other recording and starts it from the beginning on the user-interface thread, so a slow switch freezes the form. The benchmark should measure that stall once the song ends and print it with the other results, before returning to the menu.

Right now the callback that runs inside the singing form's modal loop notices when the song has finished. It sets finished, takes the CPU seconds and wall time, and calls btn_konecClick to go back to the menu. After the loop, main prints the colouring leads, peak resident memory and the other figures. The switch to music only, btn_hrejClick, is never exercised. That action probably opens the second recording and restarts playback synchronously, so any cost it has lands directly on the UI thread.

I'll time it where the song ends, right after cpu and wall are recorded so the switch stays out of those totals. The timing wraps a direct call to btn_hrejClick with Clock::now() and stores the result in milliseconds in a new switchMs next to cpu and wall. Then btn_konecClick runs exactly as before. Calling the handler directly matches how the benchmark already drives btn_konecClick, and it measures only the synchronous work on the UI thread. It does not measure how long until audio is actually heard. The printed line should say "on the user-interface thread" so nobody reads it as audible latency.

I also need to update the header comment so it lists the new measurement. The value is printed unconditionally. If the song never finishes, it shows 0, which is the same as what cpu and wall show in that case. I still need to check that btn_konecClick behaves correctly when the form is playing the music-only recording rather than the vocal one. A run of the benchmark should show the new line with a plausible, nonzero value and the same return to the menu.